The phrase memo in the template editor tab looks bad when it shows Chinese. It uses a 12-pixel Verdana, so the system falls back to a Kai font, and that font draws its coarse embedded bitmaps at this size. The Chinese in the phrases should come out in a clean outline CJK font.

Today the tab gives Memo4 a QFont named only "Verdana" at pixel size 12. Verdana has no CJK glyphs, so Qt's fallback picks whatever the system offers for Chinese, and here that is a Kai font whose bitmap strikes show at 12 pixels. I want to keep Verdana for the Latin text and put a named outline CJK family ahead of the system fallback. Setting a family list of Verdana, then "Noto Sans CJK SC", then "Noto Sans SC" does that. The second Noto name is there in case only that form is installed. Changing the pixel size would dodge the bitmaps on some systems, but it would also change the memo's look, and the existing test checks for 12.

The test should pin down which font actually draws the glyphs, not just which families were asked for. I'll lay out a short Chinese phrase with QTextLayout in Memo4's font and check that every glyph run's raw font family is "Noto Sans CJK SC". I'll also assert that there is at least one run, so the loop can't pass on nothing. The test depends on that font being installed on the test machine, which probably needs a look.